The clearance note window takes its print and PDF-export behaviour from a process-wide setting. Whoever opens the window therefore cannot choose what printing does, and tests must set and reset that shared state around every case. The print behaviour should be handed to each clearance window by whoever opens it. Without it, the print and PDF buttons stay disabled, as they do today.

Today TfiEka has a static SetPrintOperation that stores one std::function for the whole process. bt10 and btPDF call it, with `pdf` set when started from btPDF, and both are disabled until something is registered. This hidden global is why the tests need TearDown hooks that clear it, and probably why one fixture calls RegisterPrintOperations in SetUp. I will remove the static and make the constructor take a const PrintOperations& from app/print_operations.h, defaulting to empty. The window keeps its own copy in a print_ member and runs print.clearanceNote. A copy rather than a reference, because callers like the ClearanceButtons fixture build the window on the heap and pass a temporary.

The argument goes before `parent`. Every caller that passes a parent therefore has to change: TfiFastDil and TfiE1 now forward their own print_, and TfiFastDil's constructor gains the same parameter. The <functional> include is no longer needed here. The tests should pin down two things. With no operations, bt10 and btPDF are disabled. With clearanceNote set, clicking bt10 and then btPDF runs it with false and then true, and the window's header is readable inside the call.